Receiving a text message over the STOMP connection costs more than it should. Every received frame pays for a header-by-header scan that takes more steps than it needs, and the new message's property storage, which also holds the message id, grows in small steps as each property and the id go in. Frames that carry many properties make this worse. I want the receive path to build each message with fewer allocations and less per-header work. The resulting message must be exactly the same: same properties in the same order, same message id, and the same handling of names that contain "=" or of lists longer than 64 entries.

The scan constructor calls Note for each header. Note looks up the name's kind, fills the slot on the first match, and returns early for standard headers. Only then does it do the property bookkeeping: the "=" check, the chosen_ bit for positions under 64, and whatever follows. HasEquals walks the name one character at a time. After the scan, NewReceivedMessage creates the message and lets the properties and the message id fill its buffer piece by piece. The map keeps the id in front of the property records (front_, SetFront), so without a reservation that one buffer reallocates as it grows.

I'll move the slot lookup into the constructor loop and keep a separate NoteProperty for non-standard entries only. That gives a natural place to tally how many properties there are and how many bytes they take. Before anything is copied, NewReceivedMessage can reserve the property storage once, using PropertyCount and PropertyBytes plus the size of the kMessageId value. Sizing it in SetOwnFields or ApplyScannedProperties would be too late, because the id goes in first. For HasEquals, memchr is the obvious call. I guard it with an empty check, because an empty string_view may have a null data pointer and memchr must not get one. The file probably needs <cstring> included, which I should check. PropertyCount and PropertyBytes, and Reserve on the map, have to exist and be kept in step with what NoteProperty counts.

Edge cases: appendable_ is still set from count <= 64 before the loop, and a "=" in a property name still clears it. Standard headers never reach NoteProperty, so they never set a chosen_ bit, as before. Only the first entry for each slot is kept. Tests should check that properties keep their values and order, that the message id survives alongside them, and that the "=" and over-64 cases still take the slow way. They should also cover an empty header name and a frame with no properties at all.